When a clerk registers a new visit, the doctor boxes show only each doctor's name and clinic room, in alphabetical order. A known patient's follow-up visit starts with empty services and doctors. A visit from an earlier day that was never discharged goes unmentioned. The clerk should see each doctor's specialty, find the chosen service's doctors at the top of the list, get the last visit's services and doctors filled in, and be told about any undischarged earlier visit.

Right now fillCodes fills every doctor box once, from codes_.doctors in the order of LastName, FirstName. Each entry is the name plus, when there is one, the clinic room in parentheses. Nothing reacts when a service is chosen. The doctor query doesn't read Specialization or ServiceID, so I'm adding both to Code and to the query. The text building moves into a static doctorText so a test can check it. I'm adding orderDoctors as well. It lists the doctors of each chosen service, in service order and without duplicates, then everyone else. It refills each box under a QSignalBlocker and restores that box's choice through choose. fillCodes calls it once and then connects it to every service box's currentIndexChanged. A simpler sort would lose what the clerk has already picked.

For a new visit of a loaded patient, the constructor calls offerLastVisit, which fills in the services and doctors from lastVisit. Then olderOpenVisit is checked. Its wording comes from olderOpenVisitMessage, gets appended to lblHospNum_, and is shown through messages_. Tests should pin down the specialty in the item text, the chosen service's doctors coming first, and a box's choice surviving a reorder.